The people search window (clients, technicians and similar) builds its list query as one hand-glued SQL string: a select with a dangling "where … and", conditions appended with literal " and " pieces, and an "order by" pasted onto the end. The other list and search windows are moving to describe their queries in parts, meaning the base select, the separate filter conditions and the ordering column, and letting the shared list code put them together. This window should do the same, so that all list windows hand over their queries the same way and give the same results as now.

Today consulta() returns a finished string. It starts with the select and the city join, ends in "and ", and then takes one of two branches. If the code box Text4 is filled, it adds an exact code match, with no ordering. Otherwise it adds three contem_texto filters for trade name, address and city name, then "order by t.ncodigo". For the cliente table both branches also exclude the placeholder row and add sem_reservas(t), in text that is copied almost word for word ("> 1" in one branch, ">1" in the other). The shared list code is starting to take a query in parts, and the sibling forms already return one, so this form has to switch to consulta_lista() and stop building the SQL itself.

I will put the select plus juncao into the base part. The city join goes in as the first condition and the code becomes the ordering column. Each branch then only appends its own conditions, and the cliente conditions are appended once after the branch. That removes the duplicated text and the need to manage the "and" joints by hand. juncao is still used only when the code box is empty, as now. One small difference: the code lookup probably gets an "order by" too. That should not matter, since a code match returns at most one row. I still need to check how the shared code joins the conditions and appends the ordering, and that this form's base class calls consulta_lista() rather than the old consulta().

A test should check the final SQL, for both cliente and a non-cliente table, in both modes. In code mode there is one code condition plus the cliente exclusions. In text mode there are the three text filters. The placeholder and sem_reservas conditions must appear only for cliente, and the conditions must be joined correctly, with no stray "and" left at either end.